The command-line parsing code repeats itself in two places. The list of preset names ("dipole, like, …") is built the same way both for the --preset help text and for the error when an unknown preset is given. The "is not a number (in …)" check is written out twice, once for X,Y,Q charge values and once for X,Y or X,Y,VX,VY release values. These copies can drift apart, for example in wording, order or reading rule. I want each piece to exist once. Help text, error messages and accepted input must stay exactly as they are now.

At the moment addOptions builds a QStringList of preset command names by looping over presets() and converting each commandName with fromLatin1. It joins the list with ", " into the %1 of the --preset help text. The constructor does the same again when presetNamed returns null, so it can fill the %2 of the "没有叫“%1”的典型分布（可用：%2）" error. Both copies have the same loop and the same separator. I will put this in one free function in the anonymous helper area, next to suffixList, which already returns a joined string. It returns the joined string, and both call sites call it. The help text and the error then always list the same names in the same order.

The number check is the larger duplicate. readCharge first checks that there are exactly three comma-separated parts. readRelease checks for two or four. Each then loops over the parts, runs readsInFull on the std::string form, and on the first failure calls fail with "“%1”不是一个数（在“%2”中）", quoting the bad part and the whole value. I will move this into a private member, allNumbers(option, value, parts). It returns true when every part reads in full. Otherwise it returns the result of fail, which is false. It has to be a member because fail is a member of CommandLine and records the error there. I also need to declare it in the header next to readCharge and readRelease.

I thought about making the helper return the parsed doubles too. But readCharge keeps the parts as text, because ChargeTexts holds strings as typed. Only readRelease turns them into numbers. So the helper only checks. readRelease reads the numbers in its own loop afterwards, with readNumber on each part, into the numbers array that is zeroed first. That splits one interleaved loop into two passes in readRelease. The result is the same: the loop stops at the first part that fails, and the error names that part. The second pass only runs once every part is known to read in full. This assumes readNumber has no side effect that depends on when it is called. It probably does not, but I will check that.

Edge cases stay where they are. The count checks still come before the number check, so a wrong number of parts still gives the "应为 X,Y,Q…" or "应为 X,Y 或 X,Y,VX,VY…" message and not a number error. With two release parts, numbers[2] and numbers[3] stay 0, so vx and vy are 0 as before. An empty part such as "1,,2" goes through readsInFull exactly as it did. The quoted() escaping of control characters applies to both the part and the value, as before.

The translatable strings stay the same: same QT_TRANSLATE_NOOP context "CommandLine", same source text. Existing translations should still match. The number message now appears in only one place, so the translation tools will probably collapse its two locations into one, but the text is unchanged.

Tests should fix the behaviour in place. The --help output should contain the same preset list, in presets() order. --preset with an unknown name should give the same error listing the same names. For --charge1, a value like "1,2abc,3" should fail naming "2abc" inside the full value. A value with the wrong number of parts should still get the count message. For the release option, "1,x" and "1,2,3,y" should each fail on the first bad part. "1,2" should give zero velocity, and "1,2,3,4" should set all four fields.